The favorites page can list subjects, but it cannot edit them. Users should be able to create a subject by typing a new name, delete one by clearing its name, add a looked-up verse, and edit the text by hand. Every change should be saved to the subject's file automatically, without a save command, so that favorites stay useful.

Right now BibleApp builds SubjectList for browsing and listing categories, and nothing handles editing on the favorites page. I am adding a SubjectEditor that takes the window, the platform and the SubjectList, and a VerseLookup that takes the window, the platform, the ScriptureText and the editor's blnCheck flag. Both are owned as unique_ptrs next to m_subjects. Construction order matters. Both must come after m_subjects and m_scripture, and the editor has to exist before the lookup is given a reference to its flag. The lookup shares that flag instead of owning its own, because the editor sets it on a change and the lookup is what clears it.

In load(), I reset blnCheck to false just before ListCategories and before "Select Subject" is written to ComboCategory. Setting that text counts as a change, so the flag stays set until the subject box or the favorites list first gets the focus. A test should check that flag order at start-up. It should also check that clearing a subject's name offers deletion, that a new name creates a file, and that edits are saved only when the subject's file exists. The header gets an accessor for the editor, probably for the unload handler.